Receiving a large sysex message is slower than it should be. As each incoming chunk is decoded, the receive buffer keeps regrowing, so big messages such as firmware replies pay for many reallocations and copies. Appending should reserve enough space up front.

Today KestrelRxSysexMsg::append just loops over the incoming bytes and calls decode on each one until the message is complete. The buffer grows on demand, so a long message triggers a reallocation at every doubling. The decoded output is never longer than the received input, so the current buffer length plus size is an upper bound on what this call can add. I reserve that much once with ensureCapacity before the loop. I use an upper bound rather than an exact count because working out the exact count would mean pre-scanning the data for framing and completion. The cost of the bound is some slack capacity. The Tx side gets the matching treatment, reserving for its seven-to-eight expansion.

The sum is computed in uint64_t so it cannot wrap. If the total would exceed the uint32_t maximum, I skip the reservation and let the buffer grow as before. This needs std::numeric_limits, which means adding <limits>. Decoding behaviour must stay the same. A test should check that decoded content and isComplete() are identical whether the bytes arrive in one append or in many, and that appending after completion still decodes nothing.